The CSV export (--csv) builds the entire file as one string in memory before anything is written to disk. For large programs with many symbols, the whole report therefore sits in memory at once, alongside the temporary strings made for every field. The CSV should be written out as it is produced, so memory use stays flat however many rows there are. The function that returns the CSV as a single string should keep working for callers and tests. The output must stay byte-for-byte the same: the header, quoting, formula guarding, hex addresses and CRLF line endings.

Today `csv(const Document&)` starts from a header string and appends each row to it. For each field it calls `csvTextField`, which checks the first byte against `=+-@\t\r` and, if it matches, builds `"'" + string(text)`. It then calls `csvField`, which scans for a comma, quote, CR or LF and returns either a copy of the text or a quoted copy with doubled quotes. Every cell except the address and the cached path allocates at least one string, and the whole document accumulates in one `string` that the caller hands to `writeWholeFile`. Sizes go through `std::to_string` and addresses through a hand-written `appendHex`. The cost grows with symbol count twice over: one large buffer, plus many small temporaries.

The wanted shape is a `writeCsv(ChunkedAppender&, const Document&)` that pushes bytes into a chunked sink, so the caller can pass a sink that writes to the file as chunks fill. Based on the other hunks, that is probably a helper like `writeFileAsMade`. `csv()` remains as a thin wrapper: a `ChunkedAppender` whose callback appends to a string, then `flush()`. The HTML page is moving the same way, with an escape table and a copy-runs-at-once loop, so I'll follow that style here.

The escaping logic needs to be shared between the streaming path and the public `csvField`/`csvTextField`, which still return strings. Rather than writing it twice, I'll make `putField` a template over any "out" with a variadic `put`. `ChunkedAppender` already has that interface, and a small `StringOut` adapter gives the same interface over a `string`. A 256-entry `kQuoted` table marks the quote-forcing bytes, and `firstQuoted` finds the next one. Runs between such bytes are copied in one `put`, and only `"` is doubled.

The formula apostrophe becomes a `prefix` argument instead of a concatenated string. This is correct only because the prefix (`'` or empty) never needs quoting itself. When quoting is needed, the order must remain opening quote, then prefix, then text, to match the old `csvField("'" + text)`.

Numbers move to `std::to_chars` into a 32-byte stack buffer. That is plenty for a 64-bit decimal, so I'll ignore the error code. Base 16 from `to_chars` produces lowercase digits with no leading zeros, which matches the old `appendHex`, including `0x0` for zero. The group path is still joined once per group, but its quoted form now lives in a reused `pathField` string filled through its own `StringOut`. Rebinding `path` itself can't hold the field any longer, since `path` is the raw join. The call site in `runReports` switches from `writeWholeFile(report::csv(doc))` to the streaming writer, and the header declares `writeCsv` next to `csv`.

Tests should pin the output as identical to the old function. That means both header variants depending on `hasKindTotals`, and a field with embedded quotes, commas, CR and LF. It also means a field starting with `=`, `-`, tab or CR, including one that also needs quoting, so `"'=a,b"` comes out in that order. Other cases to cover are an empty field, address zero and a large address as lowercase hex, a maximal `uint64` size, and several leaves sharing a group so the cached path field is reused and then replaced. A document long enough to cross chunk boundaries in the appender should give the same bytes as the string wrapper.